The message-box tests build the match HUD and check which frame sprites get painted using bare numbers: interface 56 in a table of 57, sprite elements 72 to 85, text boxes at 75, 80 and 86, and per-layout frame lists. None of these say what they mean. If the game's data layout moves, the tests silently describe the wrong elements. I want them to refer to the HUD and its message-box parts by the same shared names the game and other tests use, so the layout is stated in one place and the tests read as intent, with behaviour unchanged.

Right now `loadHud` makes a vector of 57 interfaces and fills slot 56 as the HUD. It resizes that interface to 87 elements and puts frame sprites of bank 1 on row 200 for elements 72 through 85. When boxes are wanted, it places one-, two- and three-line text boxes at 75, 80 and 86. `PaintShowsTheFirstMessageInItsLayout` then lists, for each message length, the exact elements expected to paint: {72, 73, 74}, {76..79} and {81..85}. It searches each list with `std::find`. Every one of those numbers is a fact about the data layout copied by hand into the test.

Other tests in the project are moving to the shared ids header for the same kind of numbers: the HUD slot, the interface count, the table element, the soft-key boxes and the notice elements. So the natural step is to include that header here too. I'll express the HUD as the named HUD interface in a table sized by the named interface count. The three text boxes and the first part of each layout get their message-box element names. I'd rather not invent local constants in the test. That would just move the magic numbers around instead of tying them to what the game itself uses.

The expected frame lists rest on a layout property: each layout's parts are contiguous and end just before that layout's text box. With that, each case can be a first/last pair, from its parts start to its text element minus one, and the membership check becomes a range test instead of a vector search. The resulting ranges must match the old lists exactly: 72 to 74, 76 to 79 and 81 to 85. The outer loop must still cover 72 through 85 inclusive, so it runs from the first parts element to strictly below the last text box. The interface is sized one past that last box. The loop also passes over elements 75 and 80. Those are text boxes when `withBoxes` is set, and they were checked for no frame before too, so that stays the same. The frame formula `(e - 70) % 8` keeps its literal. It describes how the test assigns frames, not a game id.

The interface table size changes from a literal 57 to the shared count. That should be harmless because only the HUD and slot 0 are filled. Slot 0 gets a small text screen so `load(all, 0)` has somewhere to sit, and I'll say that in the fixture comment, which should also stop calling the HUD "interface 56".

The test should still pin down the same thing. For each message length, only that layout's parts paint, with their own frames, and every other message-box element stays blank. The only difference is that these elements are now named rather than numbered.